Every time an IR image holder opens a file, it looks up the colour ruler bitmaps and field.ini in the program folder again. Each lookup may list the whole folder. Thumbnail renderers open many files from worker threads, and each open also writes to the program-wide frame callback record. That record belongs to the window and is not guarded for other threads. Opening should be cheaper. Background holders should be able to leave that record untouched. A program file added or renamed between opens must still be found.

Today `Open` always calls `thermcore::SetFrameCallbackTarget` with the window it is given. `rulerPath` and the field.ini read each call `platform::ResolveProgramFile`, which may list the folder. A thumbnail worker holding its own `CIrImage` therefore touches the window's record from another thread. It also pays for a folder lookup for every file it opens. I'll add a per-holder switch that defaults to sharing, so the single view keeps its current behaviour, and have the thumbnail holders turn it off. That is simpler than putting a lock on a record the window owns.

For lookups, I'll keep a cache of name to resolved path, made mutable because `rulerPath` is const. The cache is tied to the folder's modification time, which I get from `stat` with nanosecond precision. Adding, removing or renaming an entry changes that time, and then the cache is cleared. If `stat` fails, I don't cache at all. I cache only paths and never file contents, so field.ini edits are still read on each open. A test should open a file, then add a differently-cased NRULER1.bmp and check the next open finds it. It should then rename that file and check the open after that finds the new name.